When tick marks are read along a plot edge, one long stray stroke can throw off major-tick detection. A curve that touches the frame, or any single stroke longer than the real ticks, becomes the reference length. The genuine major ticks then fall short of it, are not marked major, and axis calibration from the labels goes wrong. Major ticks should be the longest length that several strokes share, and a lone outlier should be ignored. The temporary stderr debug output switched on by an environment variable should also go.

In `ScanPlotEdge`, when the strokes do not mostly run on into the plot (so not the grid case), `longest` is simply the maximum length of the strokes that do not run on. A stroke counts as major when four times its length is at least three times `longest`. That makes the choice fragile. A single stroke that is longer than the rest, which is typically a curve meeting the frame without reaching `kInsideDepth`, or something similar outside the frame, raises `longest`. Real major ticks can then fail the 3/4 test, and the outlier itself becomes the only "major" tick.

I want the reference length to be one that is backed by agreement. For each stroke that does not run on, I count the strokes that do not run on, are no longer than it, and are at least 3/4 of its length. The stroke itself is included in that count. If the count is two or more, its length becomes a candidate, and `longest` keeps the largest candidate. I also give the major test an upper bound: the length must lie within a factor of 4/3 of `longest`, so a lone stroke longer than the shared length is not promoted. I considered taking the mode or the second-largest length, but a tolerance band matches the 3/4 rule that already exists and copes with pixel jitter in stroke lengths. The grid branch is unchanged, and so are the `runsOn` count and the `grid` decision.

There is one edge case. If no length is shared by at least two strokes, `longest` stays 0. Because stroke lengths are positive, the upper-bound test then fails, and no tick is marked major, where before a single tick would have been. I accept this. It probably needs a look downstream in calibration to see how it handles having no majors. I will also strip the `TICKDBG` `getenv`/`fprintf` dumps and the `<cstdio>`/`<cstdlib>` includes that existed only for them.

A test should build an edge with several equal major ticks, shorter minor ticks, and one longer isolated stroke. It should assert that the equal ticks are major and that the outlier is not. A second case should check that a single tick alone yields no majors.